The batch runner never records how long each tool run takes. Users watching a long batch can't see per-request durations or estimate the time left. Each step's result should carry the tool's run time, so the list and progress display can show it.

RunBatchStep shows the row, calls input.startTool, and fills strResult from the exit status. Nothing records when the tool started or stopped, so the result carries no duration. I'll read platform::MonotonicMs just before startTool and store the difference in the step's new nDurationMs once the tool has returned. A monotonic clock is the right choice over wall-clock time because system clock adjustments can't skew it. In tests it stands still until headless::AdvanceClock moves it, which makes durations exact.

If the tool doesn't start, the early toolNotStarted return happens before the assignment, so nDurationMs stays 0. A tool that never ran has no time. The second input.show call then carries the duration along with the result. Tests should check that an advance of kRunMs during startTool shows up exactly, and that it is zero when the tool fails to start. The dialog's new duration column probably reads this field.